When the monitor runs as a systemd service, its standard error goes to the journal, but every line arrives there with the same default priority. The one line that matters on a first start without a display, that no port is chosen and how to choose it, cannot be picked out with `journalctl -p warning`; it sits among plain notes such as the offscreen notice. Each line written to the journal should carry its own priority, so that warnings and errors can be filtered. In a terminal the output must stay exactly as it is today.

Today the messages go straight to stderr with std::fputs and std::fprintf in the command-line code. say_offscreen prints the no-display notice and refuse_the_rest prints the unknown-option line, each with a hand-written "kestrova: " prefix. Nothing in them knows how serious a line is, so whether stderr is a terminal or the journal makes no difference. The fix is to send these lines through Qt logging under the controls::log_app category: qCInfo for the offscreen notice and qCCritical for a refused argument, with the no-port line probably logged as a warning. A single message handler can then add the program-name prefix and, when stderr is the journal, a syslog-style priority in angle brackets in front of the line. That is better than adding brackets by hand at every fputs, which would spread the journal check over every place that prints. It also keeps the "program-name: " prefix the same for every line, which the history tool's test now checks line by line.

systemd tells a service that its stderr is the journal by setting JOURNAL_STREAM. I probably want the handler to check only that the variable is there, so that a test can fake it with a made-up value such as "8:4242". I still need to confirm how the detection reads the variable. Whatever it does, the test must not depend on the runner's own environment. So sandbox::run has to remove JOURNAL_STREAM along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a test run started under systemd would see priority brackets in rows that expect none. With the new journal argument, run inserts the fake value.

The terminal rows of the first-start test must keep exactly the bytes they have now. That means the offscreen notice followed by the no-port line when no platform is given, and the no-port line alone for offscreen and minimal. I am only regrouping those strings into named offscreen and no_choice pieces. The new journal row has no platform, so both lines appear, and it expects "<6>" before the offscreen notice and "<4>" before the no-port line. That pins both the mapping from info to 6 and warning to 4 and the rule that the priority is placed before the "kestrova: " prefix, not after it.

In the test, a second SCOPED_TRACE naming journal or terminal separates rows that share the same platform. The exit status of 1 and the untouched settings file are checked as before. The command-line code also moves into the app::command_line namespace, in line with the namespacing elsewhere, so callers of those functions need a look.